The command-line converter treats only .jpg and .jpeg files as pictures. When it meets any other file, or a picture it cannot use, it stops with a list of problems before conversion starts, and the messages are worded as if nothing but JPEG exists. The app now takes pictures of other kinds too, so the CLI should accept the same pictures the window does. A file that cannot go into the book should fail the run before the book is written, named together with all the others, and that includes files whose names are not valid UTF-8.

Today Convert expands options.pictureArguments through ExpandPictureArguments into a list of pictures and a list of problems. If both are empty it prints "no .jpg or .jpeg pictures found". If there are problems, it prints "Failed to build:" with the book path and the ProblemsText, and it does this after the staging-folder conflict check but before staging starts. The only files it gathers are JPEG ones, and each argument is judged up front, apart from the conversion itself. The window already gathers pictures through the picture_files helpers, and pages now hold several picture kinds, so a separate JPEG-only path in the CLI has become the odd one out.

I will use PicturesNamedBy from pages/picture_files.h in its place. It returns the paths it found plus the ones whose names are undecodable. I pass both lists on as the pictures. The undecodable ones go in on purpose: no file can be opened under such a name, so staging will fail on them and name them alongside any other picture that cannot be used. The window handles this differently: it refuses such files when they are added and tags each one "the name is not valid UTF-8". Here, the conversion checks every picture as it stages and copies it, in that same pass. That means the separate problems branch and ProblemsText go away, and ConvertBook's own failure reporting produces the named list. The empty-input message becomes the neutral "no pictures found". The staging-conflict check now runs over the combined list plus the cover.

Some things still need a look. How PicturesNamedBy handles an argument that is missing or unreadable is probably different from ExpandPictureArguments, so it needs checking. I also need to confirm that ConvertBook reports every refused picture before any book is written, and whether picture_arguments can be deleted. Tests should cover these cases: a folder with PNG and GIF pictures converts; a non-picture file fails the run and is named; an undecodable name is named in the same failure; and no book file exists afterwards.